Deleting a record on the server today is a bare "remove this name". It wins over any edit, even one the deleting device never saw, and it leaves only the record's name and type behind. A device that later saves over that record gets an unknown-item error with nothing attached. Neither side can settle the conflict by when each change was made. Deletes should be guarded by the change tag the device last saw, just as saves are. A delete should also be able to leave data, such as when it happened, that other devices receive in the change feed and in conflict errors. Older devices that delete by bare identity must keep working as they do now.

Right now `modifyRecords` loops over `request.deletes` as plain `RecordID`s. For each one whose zone exists it runs an UPDATE that sets change to the next counter value and created, modified and fields to NULL wherever fields is not null, and reports the ID as deleted. It never looks at a change tag, so a delete from a device that only saw an older version silently wipes a newer edit. In `saveRecord`, a row that exists only as a tombstone counts as not existing. Any save with a non-empty tag then gets `unknownItem` carrying just the name. `zoneChanges` reports a deletion as a record ID plus type. So a device that finds its save refused, or that hears of a deletion, learns nothing about when the delete happened.

I want a delete to be a change like a save. The request's deletes become `RecordEnvelope`s. An older device sends a bare identity, which parses to an envelope with an empty type, and it keeps today's unconditional behaviour. A tombstone that carries a type goes through the same checks a save does. Its fields must fit within `kMaxRecordBytes`. If the stored row is live and its tag differs from the one in the tombstone, I answer `serverRecordChanged` with the server's envelope, so the device can decide. Otherwise the tombstone's fields go into a new `tombstone` column, while `fields` becomes NULL as before. I am moving this into its own `deleteRecord(Write&, …)` next to `saveRecord` so the loop in `modifyRecords` reads the same for both kinds of change. Writing the check inline in the existing loop would duplicate the zone lookup and error plumbing.

Saves need the mirror rule. I compute `sameTag` whether or not the row is live. A live row with a different tag is still a conflict. A missing or deleted row with a non-empty tag is `unknownItem`, unless the tag matches the tombstone's own change. That means the device has seen the deletion and is deliberately making the record again. When a row was found, the `unknownItem` error now carries the tombstone's envelope. The upsert has to reset `tombstone` to NULL so a revived record doesn't drag old deletion data along.

`envelopeOf` chooses which column to read fields from: the `tombstone` column when `fields` is NULL. This lets the same helper serve both the conflict errors and the deletion entries in `zoneChanges`, so `kRecordColumns` gains the column. For a tombstone, created and modified come back as empty strings. A tombstone left by an older device has NULL in the new column, which should parse to empty fields; I need to make sure `parseFields` on an empty string yields an empty object. `isOfAnotherEpoch` must also scan deletes, since a tagged tombstone from a previous epoch is just as stale as a save.

Edge cases. Deleting something already deleted, or never created, skips the tag check, because the row is absent or has NULL fields. The UPDATE then touches nothing, and it is still reported as deleted, without bumping the counter or touching the zone. A tombstone with a type but an empty tag, aimed at a live record, mismatches and conflicts, which seems right. Elsewhere the schema needs the `tombstone` column and a migration for existing databases, and I still have to check that. The wire format changes too: request parsing must accept both shapes of delete, and the zone-changes answer now sends full envelopes for deletions. The client needs to consume the tombstone in its sync handling.

A contract test should pin down several things. A delete tagged with an outdated version fails with `serverRecordChanged`, carries the newer record, and leaves the record in place. A current delete succeeds, and the feed delivers a tombstone with the deleting device's field and a non-empty tag. A save of the pre-delete version fails with `unknownItem`, carrying that tombstone. Repeating the delete is not an error. A save tagged with the tombstone's tag recreates the record. The existing bare-ID delete path should keep passing unchanged.